Screen-reader users cannot work the exercise window properly. The grade, the feedback sentence, the help report and the whole text can never be reached with Tab, so a blind pupil never hears them. When the teacher records, the status line changes silently unless the keys happen to be on it. The dark grade and title strips have no name or description, and neither have the recording controls. The hide-controls label is announced even when it does nothing, and the focus ring is hard to see on the dark strips. Every shown object should be named, reachable where it matters, and visible.

Today the window construction makes every label and picture unfocusable: Label1 through Label6, informe and Picture1 through Picture5 all get Qt::NoFocus. The tab chain ends with Command3, Command5, Command6 and lent. As a result, a pupil moving with Tab never lands on the grade in Label2, the feedback in Label5, the help report in informe or the full text in Label6. A screen reader reads what has focus as the pupil tabs, so these results are skipped for a blind pupil moving with Tab. Picture1, Picture2 and MMControl1 get no describe call, so they show up as unnamed objects. Label4 is always exposed, even though clicking it only matters while the recording controls are visible.

For the results, I give Label2, Label5, informe and Label6 Qt::TabFocus rather than StrongFocus. That way a mouse click on a label does not pull the focus away from the text boxes, but the keyboard reaches them. I place them in the tab order where they sit on screen: grade and feedback after Command5, then the report, then Command6, then the full text before lent. Label1 and the pictures stay NoFocus. The heading and the decorative strips add nothing when read one by one. I drop the describe call on informe so that, like the other text labels, it is read by its own text and not by a fixed name that hides the content.

For the recording status, the focus is usually in a sentence box while the teacher records, so the status line changes without anything being heard. I connect Studio::statusToTell to a window-wide announcer's say slot. The announcer raises a notification that screen readers speak regardless of where the focus is. The announcer is created in createControls, right after the focus ring. The connect in the constructor comes after m_studio exists, and probably after createControls has run, because the code just above it already uses text(n). I still need to confirm that order so the connect does not get a null receiver.

For Label4, I mark it hidden from screen readers at creation, since the recording controls start hidden. showRecordingControls then has to flip it with the same visibility flag, and I handle that alongside. Picture1 and Picture2 get names and descriptions for the grade strip and the title strip, and MMControl1 gets one explaining its listen, record and stop buttons. The focus ring is told that Picture1 and Picture2 are dark areas, so it draws light around controls inside them. Otherwise the dark ring vanishes against the strip. The ring side of this needs setDarkAreas and an isLight check.

There is a small knock-on effect. The shared font helper in the widgets file is becoming file-local, so Command3's ✖ glyph can no longer call it directly. It should use a symbol font helper at size 12, which I need to make sure exists with the same DejaVu/Liberation fallback.

Tests should pin down each control's role, name and description in both pupil and teacher mode. They should walk the accessible tree and check that every shown object has a name, and that Label4 drops out when the recording controls hide. Other checks: a status change in teacher mode reaches the announcer as a visible Notification carrying the message. Tabbing from Command5 reaches Label2, Label5, informe and Label6 in that order. The ring reports isLight inside the dark strips and not elsewhere.